When the map draws the first chosen field but cannot draw a later one, the page says nothing. A wind or current with no V component at that time, U and V on different grids, or a record from a centre or model the service does not accept is just missing, with at most a journal line. A file cut inside its last message shows the messages before it, also without a word. Users should read why after the parameters' line under the map: the file's cut first, then the field's reason. The title must not change, and nothing should be added when all is drawn.

Today `vDecoder` decodes every record but keeps a `refusChamp` reason only when the failing record is the head of the list. Any later failure frees its `champ` and is forgotten. `vDeriverVecteur` returns quietly when the next record is not the expected V parameter or did not decode. When the grids differ it only writes to the journal. So the only reason the page can show is `refus`, the one that takes the whole page, and a partly drawn page looks complete.

I want a second reason that lives beside `refus`: the first problem among the later records, filled by both decoding and derivation, whichever comes first. `vDecoder` takes it by reference and routes a failure either to `refus` (head) or to it (later), keeping the first. In `vDeriverVecteur` I split "no V" (no next record, or one with another parameter, checked on the record's own parameter since its field may be gone) from "V present but undecoded". The undecoded V has already said why, so that case stays silent. A grid mismatch or a missing V sets a code and the U parameter, and the journal line covers both cases. Reporting through the derivation loop rather than a separate pass keeps one place deciding what is drawn. `vGrib` clears the reason before decoding. The file's truncation is a property of the file, not of the fields, so it gets its own slot that the page with the file sets. `vOublierGrib` must clear all three. The label code that builds the parameters' line still needs a look: it has to append the file's reason, then the field's, each as " - text", and do so again whenever the line is relabelled in the running language.

Edge cases matter. A complete U/V pair must add nothing. The reason must sit after the parameters alone, with no other " - " earlier in the line. The title must keep its date line untouched. A refused third record (process 99) should read with the centre, model and table, the way the whole-page refusal words it.

The test takes the pressure plus parameter 33 or 49 with no V, a V with a different `ni`, and a refused V, and checks both that the reason ends the line and that " - " first appears exactly there. A final case pairs a truncated file's reason with the missing-V one and checks their order after a call to `vGrib` with no list. On the page side, a cut file now says it is truncated instead of "aucun message GRIB edition 1", shows the messages before the cut, and a whole file adds nothing.